Retrying a finished job is risky. When a job that already has a transcript is retried, for example with Deepgram, Whisper or a Whisper API provider, a failed retry must not cost the user the result they already had. Before a retry replaces a finished result, the window should ask for confirmation. If the retry fails, the job should keep its earlier transcript, summary and provider, and the window should say that the retry failed and the old result was kept. A job with no transcript should retry without a question. Users also need a way to stop a job in progress, both from the job view and from the history list's menu.

Today, the action tests call retry_current_job_with_deepgram and the Groq retry action directly, and the job simply runs again. Nothing stands between the click and a fresh run. The pipeline side is being changed so that a failed retry of a job with a result keeps that result: status stays "done", and the message reads "Повтор не удался, сохранен прежний результат." My part here is the window's side of that behaviour, plus stopping jobs from the GUI. The tests in this file are where both have to be pinned down.

The retry now asks a question whenever the job has a transcript. The existing tests therefore have to answer it. RetryWithDeepgramNeedsAKeyThenRunsAgain and RetryThroughAWhisperApiProviderNeedsItsSettings need a yes pushed into dialogs->question_answers before they trigger the retry. Without it, the recording dialogs would presumably answer no, and the retry would never run. I note in the Groq test why the question comes up: the job already has a transcript.

The new retry test walks through three cases in order. First comes a "no" to the question, with no answer queued. I check that the last recorded box is a "question" with the exact text "Текущий результат останется, пока новый не будет готов. Повторить?" and that the job is unchanged. Second, I answer yes while Deepgram returns a 500. The job must stay "done" with its old transcript, summary and the provider "local_whisper". The message must be the kept-result text, and the error must mention 500. Then, after a history refresh, the window shows a warning titled "Окно ошибки". Its text is the file name, the error and the message, separated by blank lines. I compare it against the stored error rather than spelling out the HTTP text, so the test follows whatever the Deepgram client reports.

The edge case is a job without a result. I clear the transcript and set the status to "error" directly through the store, then restore a working Deepgram handler. The retry must add no dialog box at all, which I check by counting boxes before and after, and the new transcript must arrive. This guards against a question that fires on every retry, which would only annoy users.

For stopping, the awkward part is getting a job into an active state without racing a real run. Marking the stored job "transcribing" gives a job that no run of this service owns, so a stop should mark it at once. That is probably how stop_job treats jobs it does not hold, and it lets the test work without waiting. The job view's stop button must be visible and read "Остановить". After a click, the job is "error" with "Остановлено пользователем." and "Обработка остановлена.", and after a refresh the button hides.

The list menu goes through create_job_context_menu, which the history page exposes so the test can call it without a real right-click. I create a second job that stays queued and find both rows through the job id stored under Qt::UserRole. That relies on the list storing the id under that role, which still needs a look. The finished row must yield no menu. The queued row must yield a menu with a single "Остановить" action, and triggering it must turn that job to "error". I hold each menu in a unique_ptr so the test does not leak it. The test needs QListWidget, memory and ui/history_page.h included.